Today the export menu can only write the whole journal's tables as they are stored, with bare record numbers where names should be. That is of little use to a beekeeper who wants to read or share the journal in a spreadsheet. The whole journal should also be exportable for reading, in the beekeeper's own words: as one spreadsheet, or as a CSV file per kind. Both choices belong in the same export menu. The existing entries, the import entries and the remembered CSV style should keep working as before.

The export command's menu currently offers the current table (CSV and book), the whole journal (CSV and book), the journal JSON, a separator, the JSON import, and then the table import, another separator and the two CSV style choices. The test counts eleven items, with the table import at index 7 and the comma and semicolon styles at 9 and 10. I am adding two entries right after the whole-journal book: a readable book and a readable CSV export. Each new entry gets its own id and its own string id. That pushes everything below them down by two, so the menu now has thirteen items, the table import sits at 9, and the styles sit at 11 and 12.

I move the grid-to-sheet helpers (AddGridSheet, SheetCell, NumberCell) out of the command into shared code. The site columns leave ViewPoints for a shared JournalColumns, so probably the readable export can build its sheets from the same column definitions the pages use and not keep a second copy. The new strings (sheet names, the number columns beside names) need their ids listed in AllStringIds, with translations for both languages.

This test is about the CSV style being remembered. Its hard-coded indices must follow the new layout, or it would read the wrong items' check flags. I also assert that index 4 now reads the readable-book text, which pins the new entry's position. The check after choosing the current table has to look at 11 or 12, depending on the language. The point of the test stays the same: the chosen style is still checked the next time the menu opens, and the file is written with that separator.